When an in-process inspector serves a tunnelled connection, it drives it through the message-layer connection wrapper. The result is overhead on every read and write, and a Beast HTTP header goes out as many small writes. The inspector should talk to the multiplexed stream directly so that a header goes out as one frame.

Right now serveInProcess hands the inspector whatever conn it received. When that is a vorn::msg::Conn, every read and write goes through the message layer's adapter, which costs a task per operation. By this point the message layer is done with the connection and only passes bytes through, so it adds nothing. Beast writes a header as one buffer per field. The stream's writeSome takes a single const_buffer, so each field probably becomes its own Data frame. I'll dynamic_pointer_cast conn to vorn::msg::Conn and, when that succeeds, pass msgConn->stream() instead. Any other conn type passes through unchanged.

That only helps if the stream accepts buffer sequences. So Stream gains a gather write that holds up to GatherBuffers::kMax buffers by value. It tracks which buffer it is in, the offset within it, and the bytes left, and produce fills each frame by copying across buffer boundaries. The TCP streams also need the gather override. The tests should check that a 12-buffer header leaves in one frame. A sequence longer than kMax should keep going on the next write, in order, within a bounded number of frames. Empty buffers inside a sequence are a risk worth checking in takeWritten.